When a CSV roster is imported, the whole file decides whether it is read as UTF-8 or in the code page, including bytes after the sixteen player lines that are never read. A stray byte at the end, such as 0xFF, can flip the decision so that a correct UTF-8 roster comes out garbled, or a file with a byte order mark gets refused. Only the lines actually read should decide the encoding.

Right now ReadCsvImport strips the byte order mark and then runs Utf8FormOf over everything left in text. It refuses the file if there is a mark and the form is Invalid, and it sets utf8 from the mark or from BeyondAscii. Only after that does SplitLines take kCsvRows lines. So a trailing 0xFF in a UTF-8 roster makes the form Invalid. Without a mark, utf8 comes out false and names like "Hugo Sørbek" get read as code-page bytes. With a mark, the file is refused.

I'll split the lines first and then classify only the prefix of text that ends at the end of lines.back(), working out its length by pointer arithmetic on the views. That depends on SplitLines returning views into text, which I still need to confirm. The line-count refusal now comes before the encoding check, so a short file with a bad mark gets the line-count message. That seems fine. The test appends 0xFF and a newline to a UTF-8 roster with no mark, reads it with code page 1252, and expects row 0's name to be "Hugo S\xF8rbek".